The rider snapshot effect keeps private copies of small helpers that other effects need too: normalising a vector with a fallback for zero or non-finite lengths, turning a pointer into a console address, and appending a display-list command. It also defines CreateRiderSnapshotPair, which only sets the bike's decoyMark to -1 and never spawns the decoy pair of objects. The helpers should be shared across effects, and the decoy pair should live with its real implementation rather than here.

Right now the snapshot file defines UnitOr, Addr and Put in its anonymous namespace. UnitOr divides by the length from Dot3 and falls back to the given vector when the length is not greater than zero or not finite. Addr wraps console::ToConsole, and Put writes one GbiCommand and advances the list pointer. More effects, such as the return gates now being exported with the others, need exactly these helpers. Copying them again would let the copies drift apart, especially the NaN and zero handling in UnitOr. So I'm moving them into a shared effect helpers header under fx and pulling them in with using-declarations. That way the call sites in the snapshot code stay unchanged. The shared UnitOr has to keep the same negated test, !(length > 0.0f), so that a NaN length still takes the fallback.

CreateRiderSnapshotPair does nothing here beyond marking decoyMark as -1, so I'm deleting it from this file. Its declaration in rider_snapshot.h and every caller still need a look, so that they resolve to whatever now creates the decoy pair and nothing links against a missing symbol. The snapshot test's setup is the same race bootstrap other effect tests need: four bikes, zero humans, three laps, a fixed random seed, 900 logic ticks, then g_FrameTicks set to 1. I'm moving it into a shared EffectRaceTest fixture that the test derives from. The existing hide-then-release test should pass unchanged on that fixture, which shows the helper move did not alter behaviour.